The browser controller's header carries accessors and declarations that nothing uses anymore, namely isResourcePageReady, areCookiesSet and getFirstUrl. It also declares the application-launch helper, which belongs with the other launch helpers. The cleanup should remove the dead read accessors and put the launch declaration beside its siblings, so the header only shows what the controller really offers.

This header exposes read access for the session and tests. Three of those getters, isResourcePageReady, areCookiesSet and getFirstUrl, probably have no callers left, and I still need to search the project to confirm that, tests included. The header also declares launchApplications as a free function, even though it belongs with the other launch and log helpers in the apps helper header. Alongside this, the controller's launch, log-click and log-level code moves from the apps source into the controller's own source. That leaves the apps module as helpers only. Moving the launchApplications declaration to the apps header matches where its siblings, such as programInPath and openOwnLogFile, are declared.

I am dropping only the getters and leaving the member fields alone. resourcePageReady, cookiesSet and firstUrl may still drive behaviour inside the controller, so I need to check their uses before removing anything more. The callers of launchApplications must include the apps header, and the controller source now does. Nothing changes in behaviour, so the existing tests should keep compiling and passing. Any test that used a removed getter has to check observable behaviour instead.